Lists and report grids across the game's windows often end with a partly visible row at the bottom, clipped by the list's height. Every list should show only whole rows, so that screens look tidy and no half-cut entry is mistaken for a real one.

TForm27 builds its report grid: it adds the columns (including the "A venda" mark column), bands the rows with BandReportRows, and then wires the header-click sort on the value column. Nothing makes the grid's visible height match its row height. The designed height, combined with the row height that follows from the font and banding, can leave a partial row at the bottom. The same gap probably affects every form that has a list or grid, so I want one shared helper in the start-screen window layout code that walks a form's lists and trims each to whole rows. Per-grid height tweaks would be fragile, because fonts and row heights change in the constructors.

The helper has to run after the final font and row setup, so here it goes right after BandReportRows. In other forms it goes after any SetFont and before DoCreate (or FormCreate in TForm32). A test should check that after construction each list's client height is an exact multiple of its row height and that no list grows past its designed bounds.